The default transform length stops at 2^23, although the primes support 2^24. Inputs that could be convolved in a single transform therefore get split or sent down a slower path. The default should rise to the primes' real limit. Memory use must stay within the budget, and products at that length must remain exact even when entries are larger than one prime.

Today `Tuning::max_transform` defaults to 2^23, which its comment gives as 32 MiB a prime. The primes allow transforms of 2^24, so I am raising the default to that limit. The comment then reads 64 MiB a prime. Larger transforms mean bigger inputs elsewhere too. In `count_picks`, the `histograms` case builds both sides at once with `parallel_for` over `threads`. A side takes about 20 bytes an entry while it is being built and keeps 8 afterwards. So once either `heads_n` or `tails_n` exceeds 2^23, I build the sides one at a time to stay within 512 MiB. Below that they still run in parallel. I prefer this to lowering the transform cap, because it costs only parallelism on the largest inputs. I still need to check whether the other paths that rely on `max_transform` carry similar assumptions.

The test must exercise a full 2^24 transform. Two inputs of 2^23 entries each give a product of 2^24 − 1 entries. Each input has its last entry set, so the product reaches the top index, and eight random entries between 100,000 and 199,999 whose products pass one prime. Because the inputs are sparse, a double loop over the nonzero indices gives the exact u128 answer without a transform. The test compares that answer against `convolve(a, b, 2)` at every position.